Several source files have lines longer than the project's 100-column limit, including the segment-name error and the bounds check and read in `readcontents` here. The formatting is uneven and any format check flags these files. I want every file laid out consistently within the limit. Behaviour, messages and tests must stay exactly as they are.

In `UT_IFILE::load`, the `Fail` call that reports a bad segment name length runs past 100 columns. In `readcontents`, two lines do too: the guard that returns false when the file is invalid or `info.offset_`/`info.size_` fall outside `fileSize`, and the `Port::File::ReadAt` call. The cause is layout, not logic. The fix is to wrap these lines the way the formatter would at a 100-column limit. The message text, the comparisons and the `got >= 0 && ... == info.size_` check stay exactly as they are.

I could shorten lines by pulling the bounds check into a helper or by renaming locals. That would change structure for no functional gain and make review harder, so plain wrapping is better. The unbraced single-statement `if` can keep its `return false;` on the next line without changing meaning. The same pass has to cover the other files: the module lookup, the temporary-file code, `File::ReadAt`'s `pread` call, and the test sources, where long expressions and the `Row` struct get laid out the same way. No test needs to change. The existing suites should still pass, and a format check over the tree should probably come back clean.